On Windows, -o always writes to a temporary file beside the target and moves it into place at the end. That breaks when the target is not a file on disk: -o NUL, a console or a named pipe cannot be replaced by a move. A read-only target, a folder, or a file held by another program is only found out after all the work is done. Pressing Ctrl-C or Ctrl-Break leaves the temporary file behind. A long target name can also make the temporary name too long. -o should behave the way > does for devices, refuse early, and clean up when interrupted.

Today `createReplacement` builds the temporary name from the target's own name: a dot, the base name, another dot and eight hexadecimal digits. It opens that file with `_wopen` using `_O_CREAT | _O_EXCL` and retries on `EEXIST`, up to 100 times. `commitReplacement` then moves the file over the target with `MoveFileExW`. The target itself is never looked at before that move. So `-o NUL` or `-o CON` creates a stray file in the current folder, and the run then fails at the move. A read-only target or a folder only fails after the whole report has been written. Because the temporary name is longer than the target's, a name close to the path limit cannot get a temporary file at all.

I want to open the target first with `CreateFileW`, `GENERIC_WRITE` and `OPEN_EXISTING`. If that fails for any reason other than `ERROR_FILE_NOT_FOUND`, I give up at once and leave the file alone, as > would. If it opens and `GetFileType` is not `FILE_TYPE_DISK`, the handle itself becomes the descriptor through `_open_osfhandle` in text mode, and `temporary` stays empty to mark a direct write. If it is a disk file, I close it and go on to the temporary file. The temporary name becomes fixed in length, ".tihedus-" plus six hexadecimal digits, so its length no longer depends on the target's name.

For interrupts, I create the temporary with `CreateFileW` and `CREATE_NEW` instead of `_wopen`, sharing read, write and delete. Because it is shared for deletion, a console control handler running on its own thread can call `DeleteFileW` while the program still has the file open. The file then goes once the handle closes as the process ends. The handler returns FALSE, so the default handler still ends the run as before. The handler reads the name from an atomic pointer to `r.temporary`'s buffer. I set that pointer right after the file is created, and clear it in `commitReplacement` once the move succeeds, in `abandonReplacement`, and on the path where `_open_osfhandle` fails. On that failure path, `descriptorOf` closes the handle and I delete the file. I use a Windows handler instead of signals because Windows has no SIGINT-style cleanup that fits here, while the POSIX side gets its own signal-based handler.

For edge cases, `ERROR_FILE_EXISTS` keeps the retry loop going and any other error stops it. The pointer must be cleared before `r.temporary` is cleared, so the handler never reads freed text. After a successful move the name belongs to the target, so the handler must not delete it; that is why the store comes after `MoveFileExW` succeeds. There is a small window between the open-for-write check and the final move where the target could change, but the move still reports its own failure.

Outside this file, the caller can no longer treat an empty `temporary` as "no -o". Main needs its own flag for that, probably `toOutputFile`, and should make a console named by -o line-at-a-time, using `isInteractive`. I still need to check that main never calls `syncFile` or `commitReplacement` for a direct write. `abandonReplacement` would call `_wunlink` on an empty name there, which should just fail, but that needs a look. The POSIX file needs the matching treatment for FIFOs and devices, plus signals.

Tests should cover several cases. `-o NUL` should succeed and leave no ".tihedus-" file. A read-only target and a folder should fail with the error message and stay untouched. A target whose name is near the path limit should still be written. An ordinary run should replace the target. Ctrl-C during a long write should leave no temporary file in the folder.